Progress and cancellation for a weave travel through the code in two different shapes. The entry point takes a progress function plus a separate cancel flag, the COG writer takes a callback that returns whether to go on, and the tile-store writer glues the two together. The background task in the app also starts, cancels, waits for and deletes its thread by hand. Near the end of a run it can send a burst of "finished" progress reports, because the rate limit does not apply to them. I want one way to report progress and to stop a weave that the writers, the command line and the app all share. Cancelling must keep working from the app and from the command line. The app should get at most about ten progress reports a second and only one report for the end.

Today `WeaveTask::start` builds a `QThread::create` lambda that owns a progress closure and passes `&m_cancel` to `weave`. The closure limits reports to one per 100 ms, but `done < total` lets every end report through, so a writer that calls with `total, total` several times (the COG writer's `go` does) queues a signal each time. The destructor cancels, waits and deletes, and `onFinished` repeats the wait and delete steps on a raw pointer. Below that, `writeTileStore` wraps the atomic flag and the progress function into a bool-returning lambda for `buildPyramid`, while `CogWriter` takes a `ProgressCallback` directly. That is two conventions for one idea.

I am replacing both with a single `Feedback` object. It carries the callback and can be cancelled from any thread. `weave`, the writers and `buildPyramid` take it as a nullable pointer. The task owns the `Feedback` and hands it to a `TaskThread`, whose `release` cancels and joins. That lets the destructor become one call, `onFinished` becomes `join`, and `isRunning` becomes `isStarted`. I declare `m_feedback` before `m_thread`, so even on implicit destruction the thread goes first and no callback reaches a freed object. In the progress lambda I add an `ended` flag: the first end report passes at once, and later ones wait for the 100 ms window like the rest. Time left now comes from `m_clock`, which starts in `start()`, instead of from when the thread began.

`cancel()` before any start has no feedback to cancel, so it must check for null. A second `start()` after finishing replaces the feedback, and that is fine only if `join` leaves `isStarted` false, which I still need to check in `TaskThread`. The command line passes its interrupt source as the new feedback's stop parent. Tests should show that a cancelled run reports `cancelled`, that `isRunning` stays true until `finished` is emitted, and that repeated end reports yield only one `progressed` signal.